When a kit window fails to come up, Create returns null, but the window object's fate is muddled. If WM_CREATE refuses the window, it has already gone through WM_NCDESTROY inside CreateWindowExW, so ReleaseThunk runs. A self-owning window then deletes itself while Create is still using it, and the caller, seeing null, may delete it a second time. A failed Create should leave no window, never release the object, and leave it fully to its creator. This must hold both when creation is refused inside WM_CREATE and when it is refused before the first message.

Today Dispatch counts nesting with m_nDispatchDepth. On WM_NCDESTROY it clears the object slot and m_hWnd, and when a release is pending and the depth is back to zero it calls ReleaseThunk. A WM_CREATE that returns -1 makes the system destroy the window before CreateWindowExW returns. The WM_NCDESTROY that follows reaches depth zero inside that call, so ReleaseThunk fires right away. For a class that deletes itself there, Create then goes on running as a member function of a freed object. The existing test only used a stack object that doesn't own itself, so it never showed this. The old comment in Create even notes that the window "has already gone through WM_NCDESTROY".

I want Create to mark itself as in progress with a member flag, m_bCreating. Dispatch would skip the deferred release while that flag is set. When CreateWindowExW comes back without the window, Create clears m_hWnd and drops m_bReleasePending, so no stale release happens later. I could instead leave the release alone and let Create detect the deletion, but an object that may have deleted itself cannot be inspected safely. Making ownership stay with the creator is the only clean contract. There is a second case: creation refused before any message reaches StartWindowProc. Then no NCDESTROY arrives, but clearing m_hWnd and the pending flag is harmless there, so one failure path covers both. The header comments on ReleaseThunk and Create should state the new rule.

While I am in this class, DefWindowProc (both overloads), ModifyStyle and MoveWindow look unused. The no-argument DefWindowProc is the only reason Dispatch builds a MSG and keeps m_pCurrentMsg for every message. If a search confirms they have no callers, I drop them, the m_pCurrentMsg bookkeeping in Dispatch, and its reset in ReleaseThunk. ModifyStyleEx stays because the host still uses it.

The test should use a self-owned RecordingWnd created with new and run both cases. In one, WM_CREATE returns -1. In the other, a helper refuses creation before the first message, probably through a hook. Each time, Create must return null, m_hWnd must be null, and the release callback must not have run. WM_CREATE must have been seen exactly once in the first case and never in the second. The test then deletes the object itself, which also catches a double delete.